The C++ sources are formatted inconsistently. Some small helpers and member functions sit on one line while others span several, some signatures and calls run past the line width the rest of the code keeps to, access specifiers are indented in different ways, and the erase-method table in the charge-station link code is padded by hand. I want the whole tree to follow one formatting style that the project's formatter applies the same way every time. Running it should change nothing, so later reviews show only real changes. Behaviour must stay exactly the same.

Today the charge-station engine file has a mix of styles. The payload helpers hex2, hex4 and hex8 are one-line bodies around FormatHex with widths 1, 3 and 7. So are requestHead and replyHead, which put together the unit and kToolAddress bytes in swapped order ahead of the command byte, and the members isLmAdaptor, SetReplyInterval and TickElapsed. Longer functions in the same file use braces on separate lines. The MemoryRead definition and the Request call in GetFirmwareVersionBuildnr each run longer than the line width the surrounding code keeps to. The kEraseMethods initializer pads its first column with runs of spaces so that the pairs line up.

The cause is that nothing enforces one style. Each edit took whatever the editor or the author preferred, so the same construct looks different in different places. The conversion helpers and the engine tests show the same drift: CharsToHex, SwapBytes16 and FrameChecksum are one-liners, protected: sits flush left, and a few assertions are very long. I want one formatter configuration that never leaves short function bodies on a single line, that wraps at a fixed column, and that indents access specifiers by two spaces. The new command-line sources will follow that style.

I could fix only the files I touch from now on. That would keep the mixed style for a long time and would put layout noise into every functional review. I prefer one pass over the whole tree that changes only formatting. Reviewers can check it by confirming that no tokens changed, and later changes stay clean. For the same reason I won't rename anything or tidy logic while I'm in these files, even where names like TimeonehundredSecond look odd.

A few spots need a careful look after the formatter runs. The kEraseMethods table depends on entry order, since its comment says the lowest firmware range comes first and eraseMethodFor walks it. After realignment I check that every entry keeps its version, method and timeout, including the 20000 and 30000 entries, and that the order holds. In the engine test, the two adjacent string literals that make up the byte literal for the framed version report get put on separate lines. Concatenation keeps the bytes the same, and the explicit length of 14 must stay because the data starts with an embedded NUL. Wrapped ternaries and the wrapped ConversionError throw have to keep their grouping. Wrapped signatures such as MemoryRead must keep parameter order and types.

Besides this engine file, the formatting pass covers the hex-conversion source and the engine test fixture. The new command-line entry file should be written in the same style from the start. Other sources in the tree probably need the same treatment and still need a look. Headers should get it too, so declarations match their definitions.

For verification, the existing tests are the safety net, and they should pass without any edit to what they assert. The test file itself is only reformatted. The report-bytes check, the retry and cancel timing checks that use kReplyIntervalMs, and the frame checksum comparisons have to pass unchanged. The build should also produce no new warnings. A second run of the formatter over the tree should report no changes, which shows the configuration is stable and can back a consistency check later.